When a results file cannot be written because the disk is full, the conversion is only reported as "a file could not be written". That hides the real cause. A full disk should be reported as such, so the user knows to free space rather than look for a permissions or path problem.

Right now OutputSeiseki builds the results content with SeisekiFile::Build and writes it with WriteFileAtomic. Both report failure through a plain std::string. On failure the code logs the path and the message, then refuses with ConversionRefusal::NotWritten every time. Only the text survives, so the caller cannot tell a full disk from any other write error.

WriteFileAtomic is moving to a WriteError, which carries text plus an error code and has a DiskFull() check. ConversionRefusal also gains DiskFull. In this function I pass why.text to SeisekiFile::Build, since it still fills a string, and pass why itself to WriteFileAtomic. The log keeps the same path-colon-text form. I refuse with DiskFull when why.DiskFull() holds and NotWritten otherwise. That is the same choice ConversionResult::WriteFailed makes, and OutputRaceform does the same inline. When Build fails, the code is probably still unset, so the result stays NotWritten. For tests, the DiskFull check should hold for ENOSPC and not for EACCES, and the fetch description should read "the disk is full".